When a run finishes with a warning, the warning names the staged copies of the result files, because those are the files the library actually wrote. The user knows only the scenario's own result files. The warning should name those files instead, so the user can find the files it refers to.

In CReleaseModel::Run, after the cancellation check, the library's message is trimmed to MESSAGE_LENGTH and kept as a const warning. The library writes into the staged base held by `files`, and those staged files are later put in place over the scenario's result files. So any file it names in a message carries the staged base path. The user does not know that path, which makes the warning misleading.

I make the warning mutable. Where `files.StagedBase()` differs from `ResultBasePath(resultPath)`, I replace every occurrence of the staged base followed by a dot with the result base followed by a dot. Matching on the trailing dot limits the rewrite to file names built on the base, such as the extensions, and leaves any other mention of the folder alone. When the two bases are equal, I skip the rewrite.

The replacement runs on the trimmed text. A base path cut off by the trim therefore stays unchanged, which seems acceptable. The warning is used further on for the failed-log case, so that path probably needs a check that it shows the rewritten text. A test should run with a staged base that differs from the result base, have the library warn about a file it wrote, and check that the warning names the scenario's file and not the staged one.